The results command has to call the whole KxLFS scan-and-build class just to detect a replay's kind and read a multiplayer file's race results. Those stateless file reads should be usable on their own, away from the cache and UI machinery. The command's output and exit codes stay the same.

The results command calls KxLFS::replayKind to branch on the file's magic. For a multiplayer file it prints KxLFS::readMprResults. A single-player file is an error with no results, and usage problems return CliExit::Usage. These are static, thread-safe helpers on KxLFS, and they touch no cache and no UI. Even so, every caller pulls in the header of a class that holds TKxMD5, ReplayCache and the scan lists. I am moving the file readers out into their own units: ReplayFile::kind, MprResultsReader::read, and header readers for single-player and multiplayer files. KxLFS then keeps only the cache and reporting work and wraps those readers.

In this command the switch and its cases stay the same. Only the include and the two calls change. Other callers need the same update: the record command, MprListBuilder's default ResultsReader, the fuzzer and the tests. ReplayKind and the read-status enum have to move with the readers, so that code which no longer includes KxLFS still compiles. A test should still confirm that the multiplayer results text matches what it was before, and that single-player and unreadable files give the same errors as before.